At start-up, the account-set list that opens over the main window is slow the first time it appears. It opens the system database and draws its styled window only then, after the splash has already gone. That work should happen while the splash is up, so the list appears at once. A database that cannot be opened must still be reported when the list first shows.

Today fillList opens the system database with SqliteFile::open(paths::systemDatabase()) every time the list loads, and the first paint of the window happens only when it is first shown. Both costs land right after the main window appears. The splash in run already waits out its remaining second after forms::createAll, so that idle time is free. I'll add a method to Tform_ztgl, called from run while the splash shows. It opens the database into a separate SqliteFile member and calls grab() once to render the empty window off-screen, which warms up its faces and style.

I keep the prepared file separate from m_system. That way fillList can take it with std::move when isOpen() holds and otherwise opens as before. Later reloads and any failure path stay unchanged. If the early open throws, I close the prepared file and report nothing. The first fill then retries the open and reports the error through its existing catch and failLoad. A test should check two things. First, the first fill uses the prepared handle and the next fill reopens the file. Second, a missing or corrupt database still fails on first showing, not during the splash.